When the program is installed where the data file's folder cannot take an index file, and the index there is missing or stale, start-up fails with "Kann '…' nicht öffnen". The index should be built in the user's own cache instead. That copy should be used as long as it matches the data file, and a current index beside the data file should still be preferred.

Today OpenDatabase takes the data path, the index path and a build callback, and the index always lives beside the data file. A read-only install folder therefore works only if the shipped index is current. Otherwise the build throws, and the main window and the terminal lookup report the index path as unopenable. I want OpenDatabase to accept a cache index path and BuildIndexFile to accept a fallback, so that a failed write in the first folder sends the index to the cache. OpenedDatabase then has to say which index it actually chose, and callers (RunLookup, MainWindow::OpenTheDatabase) must pass opened.index onward instead of files.index.

The order matters. A current index beside the data file wins. If there is none, a cache copy that still belongs to the data file is used without a build. Only if neither is current does a build happen. In the test I make the index folder a regular file, so the failure holds even for root. A stale two-byte index beside the data forces the first build. The test checks that exactly one build happens across two opens, that the copy's bytes equal a fresh index, and that restoring the fresh index beside the data switches back to it without another build.